Every picture reader builds its own "Invalid X file: …" and "Unsupported X file: …" messages by hand, through a private helper or inline string concatenation. The icon reader does this too, and it also passes a full pre-written message to its byte reader for truncated headers. The wording can drift between formats and each reader repeats the same boilerplate. I want the icon reader to report errors through the same shared path as the other readers, with the message text users see staying exactly as it is today.

The icon reader has an anonymous-namespace `Invalid(const char*)` that throws a `PictureError` with "Invalid icon file: " plus the reason. It builds the unsupported-compression error inline as "Unsupported icon file: compressed image". It hands DIB header problems to `dib::ThrowProblem("icon", problem)`. Its `ByteReader` gets the whole string "Invalid icon file: truncated header". So the format name is spelled in several places, and the prefix wording is copied rather than shared. The PCX and HIPS readers, and the DIB helpers, each have their own copy of the same logic, and PCX and HIPS each define an identical `HeaderProblem` struct.

The cause is that there has never been a common place for these messages, and every reader grew its own. I am moving that into a shared problem header that exposes `ThrowInvalid(format, what)`, `ThrowUnsupported(format, what)` and `ThrowProblem(format, problem)`, together with `HeaderProblem`. That lets the DIB code, PCX and HIPS drop their local helpers and structs. In the icon reader I add `kFormat = "icon"`, delete the local `Invalid`, and route every invalid and unsupported throw through the shared functions. I could keep a thin local `Invalid` that forwards to the shared one. That would leave each reader with a wrapper that adds nothing, so I call the shared functions directly.

`ByteReader` now takes the format name instead of a finished message. I still need to check that the byte reader builds exactly "Invalid icon file: truncated header" from "icon", so that a short file reports the same text as before. The same goes for `dib::DibHeaderProblem`: it probably returns the shared `HeaderProblem` now, and the shared `ThrowProblem` has to format invalid and unsupported cases the way `dib::ThrowProblem` did. I need to confirm both before relying on them. The shared throwers must be `[[noreturn]]`, as the old helper was. The code after the width check, the height check and the mask bounds check assumes control never falls through, and without the attribute the compiler may warn about paths with no return.

Some things deliberately stay as they are. "No icons in file" is a plain `PictureError` with no format prefix. It doesn't fit the invalid or unsupported pattern, so I leave it untouched. The calls `dib::ParseDibHeader(data, "icon")` and `dib::DecodeDib(data, h, offset, "icon")` still pass the literal. The text is identical to `kFormat`, so messages don't change either way, and I keep this change focused on the throwing sites.

Outside this file, the PCX and HIPS readers and the DIB helpers switch to the shared header in the same way. Any other reader that still has its own `Invalid` or its own `HeaderProblem` will probably clash with or duplicate the shared definitions, so I need to look for those. Every other caller of `ByteReader`'s constructor also has to move to passing a format name.

Tests should pin the exact user-visible strings, because the whole point is to change the plumbing without changing behaviour. For icons, that means "Invalid icon file: truncated header" for a file shorter than the directory header and "Invalid icon file: not an icon or cursor" for a bad reserved or type field. It also means "Invalid icon file: truncated directory", "Invalid icon file: image data outside the file" for an entry offset at or past the end, and "Unsupported icon file: compressed image" for an RLE DIB entry. Finally, "Invalid icon file: bad width", "bad height" and "truncated mask" need cases, along with a DIB header problem routed through `ThrowProblem` and "No icons in file" for a zero count.